When the batch command runs in a terminal, its progress output should be a single progress bar that is redrawn in place, not a stream of lines. The user wants to watch a long batch without the terminal filling up, while piped or logged output stays as plain lines.

Right now the batch test only runs the CLI with its output captured by QProcess, so stdout is a pipe. It checks the line-oriented progress and the summary "2 rendered, 0 up to date, 0 failed". Nothing covers what a person at a terminal sees. The wanted behaviour is one bar that carriage returns redraw. That means the CLI probably has to check whether stdout is a TTY and choose between the bar and the plain line output. I still need to look at the batch command's progress code to see where that decision goes.

To test the terminal path without mocking isatty, I run the real binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal. I use shard 0/2 with --force so the two rows render again rather than being skipped as up to date. The test should check that the captured screen contains "\r[#" and "] 2/2". That proves the bar is redrawn in place and ends at the full count. It also needs a generous timeout.